The fake feed plug-in used by the scheduler tests treats every requested channel as its current channel, even when that fetch fails. A real plug-in only reports the last channel fetched successfully, so the fake hides bugs where a failure gets reported under an earlier, successful channel.

Today `downloadFeeds` overwrites `_channel` with every request. `kind()` reads the scenario prefix from `_channel.link()`, so one member serves two roles: the request now in flight and the channel the plug-in claims to have fetched. That lets the fake agree with whatever the manager just asked for, which a real plug-in does not. If the manager attributes a failure using what the plug-in reports, probably through an accessor on `_channel`, the fault stays invisible.

I'll split the two roles. A new `_request` always holds the incoming channel, and `kind()` reads from it, so the scenario is picked from the current fetch everywhere `kind()` is used later. `_channel` is updated only when `kind()` does not start with "fail-". If the very first fetch fails, `_channel` stays default-constructed. The "a failure names its own channel" row (A ok, then B fail-304) should pin this down: the failure must be reported for B, not A.